The same fixture is set up by hand in both the graph cache tests and the stats rows tests: two of Palmer's rounds with no first name, where one round's hole rows spell the missing name as NULL on some holes and as empty text on others. The copies can drift apart. I want it defined once and shared by both tests, with its explanation kept in one place.

Right now, GraphCacheTest's ARoundsHoleRowsComeTogetherWhateverTheSpellingOfAMissingF... test builds two rounds, on 2024-05-01 and 2024-05-02, each a bogey on every hole with first set to a NULL QVariant. It then runs an UPDATE on ScoreDetails: on the second round's odd holes FirstName becomes NULL, and everywhere else it becomes ''. StatsRowsTest does exactly the same, and only its copy keeps the comment about why. That comment says the golfer's index puts NULL before empty text, so the second round's odd holes come first. The two copies already differ, since the comment about why exists in one of them only.

I'll move the setup into the shared GraphTestData header as one inline helper, addRoundsOfBothSpellings. It takes the comment with it and returns the ScoreIndex values, oldest first. The header also needs an include for QVector. Each test keeps its own golfer setup and its own assertions, including the StatsRows ASSERT on the NULL count, so the behaviour under test does not change. Both suites should pass unchanged after the move.